Nothing checks today that a form hears about losing and regaining focus. When the user switches from the main window to another application, the form's OnDeactivate should run. When they switch back, OnActivate should run. Each should run exactly once per switch: not zero times, not twice. A regression here would break any form that saves or restores state on these events, and nobody would notice. I want an end-to-end lifecycle check that the real program, under a real window manager, gets exactly one deactivation on leaving and one activation on returning. Start-up may fire these events any number of times, so the check must ignore that.

The lifecycle tests start one of several built variants of the program, such as the start-throws and paste-throws executables. They then watch its X windows through properties like _NET_WM_NAME and the icon. Nothing in them can see whether the form's OnActivate or OnDeactivate handlers ran. Looking at the window manager's active window would only test the window manager, not the form. So I'll rely on a variant built for this purpose, hex2ascii-shows-activation. It appends "+N -M" to the designed caption "変換！ " and counts calls to each handler. The test reads the caption back, takes everything after the designed prefix, and parses the two numbers with sscanf. That needs cstdio.

I'll keep the two counts in a small struct with a default equality and a stream operator, so a failing EXPECT_EQ prints something readable. Both counts start at -1. If the caption is missing or has no prefix, the form must not count as active. "Active" means activations equals deactivations plus one, and -1 versus 0 fails that check, so this holds. Start-up may activate and deactivate the form a varying number of times. So I won't assert absolute numbers. I'll wait until the caption says the form is active, take a snapshot, and assert only relative to it. If the variant isn't built, the test skips with the usual Missing message, like the other variants.

To leave the application, I need another client with a top-level window on the same display. I'll open one with the OtherApplication harness and ask for it to be activated through RequestActivate. The test waits until the form no longer reads as active. Then it requires exactly one more deactivation and no extra activation. Next it requests activation of the main window, waits for the form to be active again, and requires exactly one more activation. The wait alone can't catch a doubled event, since it stops at the first state that passes. The exact equality afterwards is what pins "once each".

The runner needs the variant's path as HEX2ASCII_SHOWS_ACTIVATION_EXE. So the build has to define that and build the variant, which I still need to check. The caption is the only channel, so every caption change must actually reach the system. The Windows title setter kept a static copy of the last title and skipped unchanged ones. I'm making it always call SetWindowTextW. That is probably so a title reset after start-up isn't silently dropped, though I should confirm there is no further reason. On the FLTK side, the form peer's title and class handling is being reworked at the same time. The caption still goes through SetText and SetWindowNames, which is the path this test reads.

The test must pin down three things. A switch to another application produces exactly one deactivation. A switch back produces exactly one activation. Start-up noise is excluded by measuring from the first active state the test sees.